Several "many keywords answer as each alone" tests compare a multi-keyword search against each keyword searched on its own. With their current random inputs nearly every round probably ends the same way, so the comparison checks little. The text search test almost always finds something. A related work test builds its never-found keywords by calling find over a 200000-unit text for every candidate, which is slow when there are thousands of keywords. The tests should mix rounds that find and rounds that miss, and fail if that mix collapses to one side. The work test should build its never-found keywords quickly.

In StepsFollowTheTextNotTheKeywords I draw 9-unit keywords from the same eight letters as the text. I keep one only if text.find misses it. With up to 8000 keywords that means thousands of full scans of a 200000-unit text just to set up the test. I don't need a search to know a keyword is absent. The alphabet is u"abcdefgh", so a keyword made of eight such units followed by u'z' can never occur, since the text never holds that unit. Each keyword is still nine units long, so the steps check measures the same thing. The expectation of npos stays as it is.

ManyKeywordsAnswerAsEachAlone has a weaker spot. Its alphabet is seven units, and the fold merges a/A, b/B and é/É, leaving only four distinct classes. Each round uses more than kFewKeywords keywords, up to 39 extra, and each has a random length below 8, so many are very short. A third of the texts are 20000 units. Almost any round then holds some short keyword, so many.found() and the OR over the single-keyword searches are probably true together nearly every time. A bug that answers "found" too readily would slip through.

To fix this I add y, z and w to the alphabet. I cap the extra keyword count at 19. Most keywords get a length of 4 + rng() % 4, and about one in nine stays empty so the empty case is still exercised. Long texts drop to one round in six. I don't want to tune these numbers against one lucky seed, so I count the rounds where expected is true. I then assert the count lies strictly between 30 and 240 of the 300 rounds. If later edits to TWords or the search tilt the mix to all-found or all-missed, the test says so instead of quietly losing its strength.

The Excel and plain-text versions of this test have the same weakness, so they get the same treatment. The Excel keywords get longer, big texts come less often in the plain-text test, and its chunk-sized key becomes a 64-byte one that is still longer than a small text. Each keeps its own hit counter with bounds suited to its round count. The Restart check after each round is unchanged. What these tests should pin down is agreement between the many-keyword and single-keyword results over a real mix of hits and misses.